The library's public headers carry helpers that the plug-in itself never calls. These are widenStrict, the string-returning convertToUtf8, toUtf16 and fromUtf16, which only tests, the decoding fuzzer and the benchmark use. They widen the shipped interface and code for no production benefit. They should leave the library, and the plug-in's behaviour must not change.

Right now this header declares widenStrict. It decodes strict UTF-8 into a malloc'd, zero-terminated UTF-16 array, and any illegal or truncated sequence gives an empty array. Its own comment says only tests and the decoding fuzzer call it, and that it sits here just because it shares its rule with isLegalUtf8Sequence. The conversion header has the same pattern: the std::string convertToUtf8 overload, toUtf16 and fromUtf16 exist as references for tests and the benchmark. I'm deleting the declaration and its definition. isLegalUtf8Sequence and the constant kUtf8BytesPerUtf16Unit stay.

The callers still need a look. Tests, the fuzzer and the benchmark have to get these helpers some other way, probably from test-side support code. With the string overload gone, the comment on the String-based convertToUtf8 must list its own failure conditions instead of pointing at the removed one. Dropping the local OpenConverter and convertOnce leaves the conversion code using Quarnel::OpenConverter. The tests should confirm that the String-based conversion and isLegalUtf8Sequence behave as before.